The indicator-text source file and its neighbours (header, unit tests) do not match the project's current formatting. Lines are wrapped by hand at a narrower width than the formatter now uses. Initializer tables are aligned unevenly. Short functions span several lines. A test file's includes are out of order. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these sources already match the formatter, with no change at all to behaviour, strings or declarations, so later diffs show only meaningful edits.

Right now the file holds the combo-box text tables: TIME_DIV_ITEMS, PERSISTENCE_ITEMS and the four volt/div arrays returned by voltDivItemTexts. It also holds helpers such as rowAsDrawn and triggerLevelText. The content is fine, but the layout is not. rowAsDrawn is a one-expression function spread over three lines. The triggerLevelText signature is wrapped onto a second line. The table rows are padded so their columns do not line up with what the formatter produces. The matching header declaration and several test files show the same drift. These include hand-aligned case tables, a template header on the same line as the function, a one-line for loop split over two lines, and surface_image.h included ahead of qt_observers.h.

The cause is probably that the formatter configuration moved to a wider column limit and column-aligned initializers, and these files were never re-run through it. So the right fix is simply to run the formatter over them and accept its output. Hand-tweaking a few lines would not do. I want every token to stay identical: the same strings in the same order, the same parameter lists, the same expressions. Only whitespace, line breaks and include order may change. I should not rename anything, reorder array entries, or "improve" code while I am here. That would mix a behaviour review into what must be a pure layout change.

Some of the formatter's output looks odd, and I will accept it rather than fight it. In PERSISTENCE_ITEMS the padding after "700ms" grows because its column is also where "Infinity" sits on the next row, so the alignment is driven by the widest entry. In the tests, trailing comments shift and some case tables are packed several entries per line, which pushes comments to the far right. The lambda list in the vertical-rescale test puts two lambdas on one line. These are readability trade-offs of the config. If they bother anyone, that is a config discussion, not something to override locally with guard comments.

Other places have to move with this file. The triggerLevelText declaration in the header must be reflowed the same way, and the BufferOverviewInputs comment alignment there gets fixed too. The test files for indicator values, the full form and vertical rescaling get the same treatment. The include reorder in the form test is the one non-whitespace change. It is still only a sort, and it should be harmless provided those headers do not depend on being included in a particular order. I still need to check that.

For verification, the existing tests should pin behaviour unchanged: the tests for TriggerLevelText, DelayText, VoltDivItemsFollowTheProbe and the volt-item captions in the form test. They compare against exact strings, so any accidental edit to a literal would show up. The stronger guard is to run the formatter in check mode over these files, so it reports no further changes. Then a compile confirms the moved include still builds.